The per-node analysis picks what to record for each IR node class through one long if/else chain, and nothing checks it against the list of classes. When a class is added to the IR library, it can silently get no parameters, FLOPs or settings, and nobody notices. I want the class-to-handling mapping written down as a single ordered table. The build should fail if any class other than the graph's Input and Output is left unhandled, and the host should be able to inspect that table. All reported numbers and settings must stay exactly as they are today.

Today `dispatch` walks an if/else chain. The first nine branches use `ir.is_a`, so their classes must exist. The later detector branches use `is_a_if_defined`. Affine, Conv2d, SepConv2d and LIF each build their own `Config` and assign `facts.config` themselves. The remaining branches fill a shared local `Config` and fall through to a single `take()`. So the config has two owners, and the list of classes appears only as control flow. Nothing ties it to the `IrClass` enum. A class added to the enum but missing from the chain just yields an empty config and zero counts, with no warning.

My fix is to turn the chain into a `constexpr` array of rows. Each row holds a first and last `IrClass`, a lookup mode (required or if-defined) and a plain function pointer. The Affine row spans Affine and SpikingAffine, which keeps the old "either class" match in one entry. I'll add a list of classes that deliberately have no rule, Input and Output. A `static_assert(covers_every_class(...))` then makes a forgotten class a compile error, which a `switch` on the enum could not do, because first-match order and the optional lookup matter. The matching moves into a shared rules header, since the lint side is getting the same treatment. `record_rules` exposes the table to the host so a test can compare it with the IR module. The enum is now generated from one macro list, so the names cannot drift from the enumerators.

For the rule bodies I'll bundle node, IR module, facts and config into a `Reading`. It offers chained `copy`, `copy_as` and `set`, plus `count` and `count_each`. `analyze_node_facts` then owns the single `Config` and takes it once, whether or not a rule matched. A node that matches no row still gets an empty config, as before. The spiking check inside `analyze_affine` now asks `layer.ir.is_a` for SpikingAffine instead of receiving a bool. I'll name the ghost/encoder default stride of 2 as a constant rather than repeating the literal.

One semantic point needs care. The old `count_required` passed a None array to `count_array_params`, which adds integer 0 to params and bytes. The new `count` returns early on None. That gives the same totals only if the accumulators start at zero, which I believe they do, but a test should confirm it. DFLDecode moves from `attr_if_exists` plus a None check to `present_attr`. I expect the same meaning, but I still need to look at that helper. In conv2d, the tuple indexing, slicing and int coercion move to helpers (`tuple_size`, `tuple_item` with negative indices, `slice_from`, `as_int`). Their behaviour must match the raw C-API code: the last two output dims, `w_shape[-2:]`, and coercion to an exact int.

Elsewhere, `records()` appears to become `state()`, and `layer_record` follows that rename. `attr_if_exists` now takes a handle, so the IR module can look classes up with its generated `Name` keys. I need to check that every caller of the old `Name` overload still compiles, probably through an implicit conversion.

Tests should pin down several things. Layer stats for every class must stay identical, including Affine against SpikingAffine settings and conv2d FLOPs with non-int dims. Layers with a None bias or a missing optional array must report the same params and bytes. Ghost blocks without a stride must report 2. Input and Output must produce an empty config. Finally, the recorded rule table must list the classes in the same order as the old chain, with the correct required and if-defined split.